When a project saved before any run, and so holding no partial coefficients (all zero), is opened by typing its name and calculated, the run fills in the code's coefficients. After "&Ny", the next beam then behaves as if the user had chosen those coefficients. Its project file and its input picture differ from a fresh window's. A user who never set coefficients should get exactly what a fresh window gives: the "par" lines with no coefficients and the empty row of the code's name.

The program keeps the partial coefficients the user chose over "&Ny", and `egnapartial` appears to be what marks them as the user's own. A calculation sets the code's coefficients when none are given. Probably, opening a project by name takes its coefficient values as they stand. Either that or the run's fill-in later marks them as own, because after the reset the next beam keeps them. The bug is that a project with all-zero coefficients should mean "none chosen", and the run's values must not turn into user values.

Clearing the coefficients unconditionally on "&Ny" would look simpler, but it would throw away coefficients a user really set, and those are meant to survive the reset. So the fix belongs where coefficients become "own". A project whose coefficients are all zero should leave `egnapartial` at 0, and so should the run that fills in the code's values. Projects that do carry nonzero coefficients must still count as the user's. The project in question holds grid loads, and I want that path covered too, not only the simple trapezoid one.

For the test, I build the project's rows in one window: one 6 m span, the line-load grid with two rows via `gridlinje`, then `projektrader`. I write them as grid.vtb in the veltrum folder of a second window, open it by typing "grid", and calculate. I assert `resgiltig` is -1 and `egnapartial` is 0. Then "&Ny" and a beam of two 6 m spans under 10 kN/m with trapezoid load. I save it and compare the file plus the drawn window rows against the same steps in a clean window, whose file must contain a "par" line. The grid rows helper needs including from the test support.